FileSizeBin takes any path it can open. A directory then reports a huge bogus size, a FIFO blocks the whole run, and a device such as /dev/zero never reaches an end. Only a regular file should get a size. Any other path should be refused with -1 and a clear reason on stderr, and it should never block.

Today FileSizeBin opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the size. It prints strerror(errno) only when the open itself fails. fopen does not refuse a directory or a device. On a FIFO the open blocks until a writer shows up. So the function can hang, or it can return nonsense for a directory, before any check happens. The type has to be known before anything opens the file. I will route the size through platform::RegularFileSize, which also hands back a reason string. TransferFile needs the same guard, so the check should probably live in one place rather than being repeated as a stat after an open. The message format "FileSizeBin Error: : %s" stays the same, and on failure the function still flushes stdout and returns -1.

The test should pin down three cases. A directory reports "Is a directory". A FIFO made with mkfifo in a temp dir, and /dev/zero, each report "Invalid argument". Each case returns -1, and SCOPED_TRACE names the path so a failure points at the right one. The FIFO case also shows that the call returns at all instead of blocking.